The message service keeps a log of every question it asks, and that log lives as long as the program does. In normal use nothing reads it, yet it holds message texts, prefilled inputs and typed answers, and those may come from the user's private collection. A password question also logs its prefilled text in plain form, even though its answers are already hidden. The log should hold a question only when tests need it. Whatever it does hold should be forgettable when the session drops its texts. A question marked secret should be hidden the same way a password is.

Right now Record hides the text and repeat answers of a password question by assigning "<hidden>" to them. The real strings are still in memory, because the old buffers are never overwritten. The initial text of a password question goes into the log untouched. After that, every question is appended to asked_ whether or not anyone will read it. InputText cannot mark an input as secret unless it is a password, so a prompt whose text is private but not masked gets no protection.

I'll add a secret parameter to InputText and treat secret like password in Record. For both, I'll wipe each present answer and a non-empty initial with WipeText before replacing it with "<hidden>". WipeText zeroes the buffer only when the string is detached. A shared copy still held by the caller stays as it is, and I accept that here. The scripted log and the asked hook still see every question, because the hook is how callers outside test mode observe what was asked. Only the push into asked_ becomes conditional on scripted_->TestMode(). I'll also add ForgetTexts, which wipes each logged question's text, initial and answers. It leaves captions, buttons and file types alone, since those belong to the program. The main window's dropTexts should call it along with the search and clipboard cleanup.

Tests that turn test mode off and then read Asked() will find it empty, so they have to collect questions through SetAskedHook instead. Tests whose flow wipes texts, such as a quit or a restore, have to read the question inside the hook as it is asked. One test should check that a password question's initial now logs as "<hidden>". Another should check that outside test mode Asked() stays empty while the hook still gets the hidden answer.